The program's icon looks wrong in several places. The install puts only a single fixed-size picture into the icon theme, so a desktop that wants a larger icon for its menu, launcher or window switcher scales the small one up and it comes out blurry. The tray and the program's windows also do not all show the same, properly sized icon. I want the install to provide an icon that stays sharp at any size, with fixed-size pictures that match it exactly, and every window, including dialogs and the tray, to show the program's icon at the size the desktop asks for.

Today the install puts `bin/vaskimo`, the data files, the desktop entry and one icon, `share/icons/hicolor/32x32/apps/vaskimo.png`, into the prefix. The existing install test checks exactly that list. Inside the program, the tray icon is built straight from the resource `:/main/pictures/Vaskimo.png`, and nothing sets an icon for the application as a whole. A title bar, task bar or window switcher that asks for 48 pixels or more gets the 32-pixel picture blown up, or no icon at all for windows other than the tray.

My plan is to install a scalable drawing, `share/icons/hicolor/scalable/apps/vaskimo.svg`, for desktops to render at any size. Beside it go fixed renders at 48x48 and 32x32 for desktops and toolkits that prefer bitmaps. The risk with fixed renders kept in the source tree is drift: someone edits the drawing and leaves an old PNG behind, or the reverse. So the new install test treats the drawing as the reference. It renders the installed SVG with `rsvg-convert` and compares the installed 32 and 48 PNGs against those renders. I could render the bitmaps at build time instead, but that would make `rsvg-convert` a build dependency for every packager. Checking in a test keeps the build as it is and still catches a stale picture. The test guards itself with `VASKIMO_NEED_PROGRAM("rsvg-convert", "librsvg2-bin")`, which probably skips it where the tool is missing.

For the comparison, `LargestDifference` takes the largest difference in any single colour channel, alpha included, after converting both images to ARGB32. It allows up to 8, because anti-aliasing can differ slightly between renderer versions, while a really different picture would differ by far more. It assumes the two images are the same size, so I assert the installed picture's size first and fail early rather than read past an edge. I also render at 16 and 256, which I don't install. For those I only check that the drawing renders cleanly, with exit code 0 and nothing on stderr, and actually shows something. A drawing that renders to an empty or near-transparent square would pass a loose check, so `ExpectDrawn` requires the exact size and more than a third of the pixels fully opaque.

The desktop entry must refer to the icon by its theme name, not by a path. The test checks that the installed `vaskimo.desktop` contains a line reading exactly `Icon=vaskimo`, so the theme lookup picks between the scalable and fixed sizes. The existing read-only install test gets the two new files added to its expected list, next to the 32-pixel PNG that stays.

Other parts have to change with this. The install rules need to ship the SVG and the 48 PNG, and those files have to exist. In the program, `TPaaIkkuna`'s constructor should build one `QIcon` from the 32 and 48 resource pictures and pass it to `QApplication::setWindowIcon`, so the main window and every dialog it opens inherit it. The tray should then take `QApplication::windowIcon()` rather than loading the single PNG itself. A main-window test should check that both the window and a child `QDialog` report 32 and 48 among the icon's available sizes, and that each size yields a picture of the right size with more than a third of it fully opaque.

Taken together, the tests should pin down three things: which icon files are installed, that the fixed sizes really are renders of the drawing, and that windows carry real pictures at the sizes desktops ask for.